Several source files across the project are laid out inconsistently. Some lines run past the 100-column limit, wrapping differs from file to file, and short switch cases are spread over several lines. This makes review diffs noisy and style drift creep in. The code should be brought into one uniform layout, with no change to behaviour, so that later changes show only real edits.

In this file, UsualPageLayout builds a portrait Letter or A4 layout with 15 mm margins, depending on the system measurement system. PrintList reads the print document, lays it out, and paints the pages, skipping any page outside the device's page ranges. The logic is fine. The problem is layout: the ReadPrintDocument call runs past the column limit, and the PaintPrintPages call with its two lambdas is wrapped in a way the formatter would not pick. The other touched files have the same kind of drift, such as comments aligned by hand in the test cases, multi-line case labels, and long for-headers.

I re-wrap rather than rename or restructure, because the aim is a clean formatting pass that leaves behaviour alone. The lambdas, the ranges check and the return of pages.size() stay exactly as they are. Only whitespace and line breaks change. The existing printing tests should still pass unchanged, especially the page-count and page-range ones in the list-printing tests. Beyond that, the build just has to compile identically.